Replacing many ranges at once, as Replace All does, has no single document operation behind it. Each hit has to go through the one-range replace, so a line holding many hits is rebuilt once per hit. The document should offer one command that replaces a whole ordered set of ranges. It should undo as one step, cost in proportion to the lines it changes, and touch nothing, caret and selection included, when no line would change.

Today the document's `ReplaceText(A, B, S)` replaces one stream range, leaves the caret after it and clears the selection. A caller with a list of hits probably loops over it, and a line with k hits is rebuilt k times, each as its own edit. I want a call that takes the ranges in text order, without overlaps and as the lines stand before it, and does them in one `TDocumentCommand`. Ranges sharing a line go into one run, and each run's new text is built once from the old lines. I apply the runs from the last one up so earlier line indexes stay valid. A run that stays a single line goes through a new private `PutLine`, recorded as one change of that line, which keeps the line's word. Runs that split or join lines record a delete and an insert. I avoid replacing one big span from the first range to the last, because that would re-record untouched lines in between and lose their words.

Edge cases: columns past a line's end are clamped to it. Replacement text gets its line breaks normalized. I check the total growth against the length limit before anything moves. If no run changes, the call returns without touching the caret or selection. Tests should pin down the text, the record count, the caret, one undo group, undo restoring the selection, redo, kept words, and agreement with single replacements on random input. The search drivers then still need a look to move over to this call.